Chaining a continuation with then() costs several separate heap allocations today: the result promise, the invoker, a copy of the callable, a closure for the job, another closure that posts it, and a slot in the state's callback vector. Most futures have exactly one continuation, so this overhead is paid on nearly every chain. I want each continuation to cost about one allocation, with no vector growth when a state has a single waiter. Everything users can observe must stay the same: the default threadpool executor, the "future_weakref" guard with capture_expired, arrival order, and posting outside the lock.

Right now add_callback in future_shared_state_void takes a plain std::function plus an invoker, name, executor and optional weak reference. It wraps the invoker in the "future_weakref" guard when has_weakref is set, falls back to threadpool() when the target is invalid, and then builds another std::function called post. That closure captures the work, invoker, name and target, and posts a job once. The state stores it, together with a copy of the name, as a callback struct in a std::vector. If the state is already ready, post runs immediately and anything it throws is swallowed. finish_completion walks the taken vector and calls each function, swallowing failures so that one bad continuation cannot block the rest.

The cost comes from this shape. The state only understands type-erased std::functions, so then_impl has to allocate its promise, invoker and callable separately and then wrap them twice. The vector allocates even for a single waiter. I want the state to hold an abstract pending_callback whose only job is post(). A caller such as a templated continuation can then be the job body, the pending callback and the owner of its promise, invoker, callable and source state, all in one make_shared. Its invoker can be an aliasing shared_ptr into that same object. Making the existing std::function path fit the new shape is easy. A small function_callback class carries what the post closure used to carry, so the old overload becomes a thin adapter over the new one.

I could keep the vector and reserve capacity for one, but that still allocates. A small-vector type would mean adding a dependency. A dedicated first_callback slot next to a later_callbacks vector is simpler: the first waiter never touches the vector, and the arrival order is kept by posting first and then later in order. complete() has to move out both members under the lock and pass them to finish_completion. That is a header change that goes with this one, and posting still happens after the lock is released.

The defaulting of the executor and the weakref guard must not be duplicated in the continuation template. So I am pulling them out as static helpers, continuation_executor and guard_with_weakref, that both paths call. The guard keeps the same behaviour: it takes what the invoker holds, locks the weak pointer for each call, throws executor_error with capture_expired when the lock fails, and otherwise forwards to the inner invoker. The new overload takes a const char* name so a continuation doesn't need to build a std::string just for tracing. The name may be null, so the trace text has to handle that. In the adapter I copy the name into a local label before moving it into make_shared. I can't rely on the order of argument evaluation to keep c_str() valid.

In finish_completion I reset each shared_ptr right after posting it. Once the job holds the continuation, the state's reference should not keep it alive for the whole loop. An empty first slot means nothing is waiting, so I return early after notifying. The try/catch around each post stays, so a throwing executor still can't stop later continuations from being posted.

Tests should pin down several things. Several continuations on one state run in the order they were added, across the first slot and the vector. A continuation added after completion is posted immediately. An invalid executor leads to the threadpool. An expired weak reference produces capture_expired. A post that throws doesn't stop the ones after it. It would also be worth checking that a continuation's resources are released once its job has run, not held until the source state dies.